When a batch render runs several songs in parallel (with `-j`), stopping it by Ctrl-C, SIGTERM or closing the terminal has to stop every job, not only one. Each job must clean up its temporary file and leave nothing under any song's final output name, and the run must still exit with status 1 and report "Authoring was terminated." Today this guarantee is only checked for a single-song render. Users stopping a long batch need the same promise: no half-written output files, ever.

The existing test in `AStoppedRenderLeavesNothingUnderTheFinalName` forks the CLI to render one long dense song. It sends SIGINT, SIGHUP or SIGKILL and then checks three things: long.WAV does not exist, the exit status is 1 for the catchable signals, and stderr contains "Authoring was terminated." That covers the single-job path only. With `-j 2` there are two concurrent jobs, each growing its own temporary file. A signal arriving in the process has to reach both jobs, get both to remove their partial files, and produce one clean exit. Whether the render code already does this for every worker probably needs a look. A handler that cancels only the job it happens to interrupt, or that exits before the other worker removes its temp file, would break the promise.

I extend the same test rather than writing a new one, so each signal in the loop covers the batch case. I add a second song, other.mid, made by DenseSong with the same length and track count but `.seed = 3`, so its content differs. Both songs are long enough that neither job can finish before the signal arrives. The CLI is launched with `render -j 2` and both paths. The final-name check becomes "neither long.WAV nor other.WAV exists".

SIGKILL still skips the exit-status and message checks, since nothing can run on that signal. The assertion that no final name appears still holds for it, because files only reach their final names after a render completes. The header comment gets updated to say that every job of a batch is stopped.